The TRAXO tests live in their own namespace and run the program through a wrapper result type that adds a snapshot of the folder's files to the shared kit's program-run result. Because of this, every test file has to pull kit names across with using-declarations or write out the kit's namespace in full, and the run helper does two jobs at once. I would like the TRAXO tests to live in the shared test kit's namespace. The helper should only run the program, and tests should read the folder directly when they check files. That would make them match the kit and be simpler to read.

Right now TraxoRun.h opens namespace traxo_test and brings in crlfLines, Files and ScratchFolder from kit_test with using-declarations. It also defines RunResult, which derives from kit_test::ProgramRun and adds one member, files, holding every regular file in the folder after the run. runTraxo calls kit_test::runProgram, then moves the ProgramRun and folder.files() into a RunResult. So the tests that check pages read r.files. The hostile-use test still writes kit_test::runProgram, kit_test::Environment, kit_test::faultEnvironment and kit_test::readFile by hand, because those names are not among the ones imported.

The trouble is that TRAXO's tests sit just outside the kit they use, which is why the qualifiers and using-lines pile up. The wrapper type mixes two jobs: starting the program and taking a picture of the folder. That picture is already one call away on the ScratchFolder the test owns. Since the test keeps the folder, it can call folder.files() whenever it wants to check it. Keeping a copy on the result adds nothing. The Belta tests seem to be moving into kit_test in the same way, so moving TRAXO there makes the suites consistent.

I could keep traxo_test and just add more using-declarations. That keeps the mismatch and leaves a list to update every time a kit name is used. I could also keep RunResult and only rename things. But the files member is just folder.files() called after the run, so it can go. I will put TraxoRun.h, its source and the test files into kit_test. runTraxo will return a plain ProgramRun, built straight from runProgram. I will rename its parameter to arguments to match the kit's field, and update the header comment so it no longer says the helper collects the folder's files. The kit_test:: prefixes on rightAligned, runProgram, Environment, faultEnvironment and readFile then come off.

The timing changes a little, and I need to check it. Before, the snapshot was taken right inside runTraxo. Now it is taken when the test reads it. In every check I am changing, folder.files() is called after runTraxo returns and nothing writes to the folder in between, so the results should be the same. In ThreePagesAndTheirBytes, folder.files() is now called twice, once to get the input and once to compare. Nothing runs between the two calls, so they should agree. I also need to make sure nothing else inside kit_test is already called runTraxo, page, eps, progressLines, totalLine, kPrologue or kEpilogue, since those names now share the kit's namespace. Belta's helpers joining the same namespace makes this even more worth checking.

The tests are not rewritten in any other way. The expected output, exit codes and file maps stay exactly as they are. That includes the cut first page, the removed stale FIG004.hgl, the 1000-file count for the 999-page case, and the hard-link and symlink cases, where the symlinked-to victim must still read "precious". The early-end test merges c.given and c.left and compares that to folder.files(), just as it compared to r.files before.

What the tests should pin down is already pinned: the console text, the standard error, the exit code and the exact set of files with their bytes after each run. If everything builds and all the existing cases pass with the same expectations, then the move has not changed any behaviour. The only difference is where the names live and where the file snapshot is taken.